Two tests in the browse-window test file each build the same confirmed task list by hand: one vertical flip record, added to the batch and to both task-name models. The seven lines are copied word for word in the preview-panel test and in the reduced-decode test. If the way a confirmed task list is set up ever changes, both copies must be edited the same way, and any drift between them would make the tests check different things without anyone noticing. The setup should be written once so both tests share it and stay in step.

Right now PreviewPanelsTypesAndFailedLoads and AClickedPhotoFillsThePaneFromAReducedDecodeAndComesWhole each declare a TaskRecord named flip. They set functionID to "1", taskKey to "flip" and p[0] to "1", then call subAppendTaskRecord on w->lvEditBatch and subAppendTaskNameRow on both w->lvEditModel and w->lvEditPreviewModel, passing false. The two blocks are identical. After that, the first test triggers mnuPreviewType[0] and the second triggers mnuPreviewType[1]. The duplication is the only problem here, and it matters because both tests rely on the batch and the two models agreeing.

I'll put a small free function, confirmVerticalFlip, in an anonymous namespace at the top of the file. It takes a frmMain reference and does exactly those steps. I'm choosing a file-local function over a new fixture method on BrowseWindowTest because the fixture is probably shared or declared elsewhere, and this helper only needs the window, not the fixture state. Each test calls it as confirmVerticalFlip(*w). A free function only reaches public members, so I still need to check that lvEditBatch, lvEditModel and lvEditPreviewModel are accessible on frmMain from outside a fixture method. The tests already read them through w->, which suggests they are. The brief comment explaining the intent moves to the helper, so the call site in the first test no longer needs its own comment.

Behaviour has to stay exactly as it is: same field values, same order of appends, and the same false flag on both name rows. Nothing else in the tests changes, including the preview-type trigger and the clicks that follow. There is no new logic to test. If both tests pass as they did before, that confirms the refactor kept the setup identical.